The Options command in the main window stays disabled even though the options dialog now exists. The same is true of the wallpaper command in the Edit menu. Both should work like any other command. Clicking the status bar's viewer panel should open the options dialog on its viewer page. This matters because right now users cannot change settings at all.

kAwaitingOperation lists the command names whose menu items and toolbar buttons stay disabled whatever the command state says. It exists so that nothing the user can click does nothing. mnuOption and mnuEditWallPaper are on it only because their dialogs did not exist yet. Now that the options dialog and the wallpaper dialog exist, I take both names off the list. Each one then follows the normal command state. What remains is mnuFileRename, mnuEditVisible, mnuEditHide and mnuFileRenameOrigin, which still wait for their operations. Keeping a list and editing it is better than removing the mechanism, because those four still need it.

Other places change with this. The status-bar panel click used to set TabOrder by hand and trigger mnuOption. It now opens the options dialog on page 2 directly, so the settings include there goes away. The viewer's wallpaper items get connected to the dialog. The menu test has to expect mnuOption enabled. The toolbar test has to expect Option in states 1, 3, 4 and 5, but not in state 2, where only Stop is on. A scan test should pin down that OK in the options dialog applies the new list background. It should also check that, with hot tracking on, the item under the pointer becomes the selected picture.